The words that --sort accepts ("date" or "given") and what each one means are spelled out separately in the option parser, in the check on a remake's saved choices, and where saved words are applied again. These copies can drift apart, so one place should decide both which words are valid and which order each selects.

Right now TakeValue checks --sort's value against "date" and "given", fails with a usage message otherwise, and then compares against "date" a second time to set made.order. IsOrder repeats the same two comparisons when checking a saved choice. ApplyWords does its own comparison, where anything other than "date", including a missing sortWord, becomes kOrderGiven. I want a single reader next to ReadColour, declared beside it in the header, that validates the word and writes the PhotoOrder only when the word is valid, returning false otherwise. TakeValue, IsOrder and ApplyWords will all call it, and TakeValue keeps its existing usage message.

One behaviour shifts: ApplyWords will only set made.order when sortWord is present, so without one, made.order keeps whatever value it already has instead of being forced to kOrderGiven. I should check where made.order gets its default and make sure it is probably kOrderGiven. A test should show that "date" and "given" map to the right orders, that any other word is rejected and leaves the order unchanged, and that --sort with a bad word still prints the same usage message.